The second and third pages show sums ("Summenansicht") and groups ("Gruppenansicht"). Their code names, menu command names and text helpers still say "MonthView" and "YearView". Those names mislead anyone reading the code or looking up a shortcut action by name. The names should match what the pages actually show.

Right now MainWindow::CreatePages labels the tabs "tabMonthView" and "tabYearView" with texts::PageMonthView() and texts::PageYearView(). Those helpers already return "Summenansicht" and "Gruppenansicht". CreateCommands registers "ShowMonthView" and "ShowYearView" for the second and third pages, and the Page enum has MonthView and YearView. The captions are correct, and only the identifiers are stale. I rename the text helpers to PageSumView and PageGroupView, the enum values to SumView and GroupView, and the command names to ShowSumView and ShowGroupView.

I keep the tab object names "tabMonthView" and "tabYearView" for now. Other code may look them up, probably a .ui form or tests, and that needs a look before I rename them. The order of the enum and of the views array stays the same, so index-based mapping and the Ctrl+2 and Ctrl+3 shortcuts don't move. The shortcut test in FileCommandsTest has to look up the new action names and still expect Ctrl+2 and Ctrl+3. I also need to search for any other users of the old names.